The same helper, which reads the first-column captions of a QTreeWidget's top-level items, is written out twice in our test files: once as itemTexts in the server window test and once as captions in another test. Tests should share one definition in the common test support so that they read lists the same way and a fix lands in one place.

Right now the server window test has its own anonymous-namespace itemTexts. It walks topLevelItemCount and collects text(0) of each top-level item. It uses this to check lvTables and lvFields. Another test file has the identical loop under the name captions, next to its filtered helper. The two copies have different names but behave the same, so they could quietly drift apart. I'll keep the name captions because it already describes what gets collected. I'll declare it in the shared testing header next to child and trigger, with a forward declaration of QTreeWidget, and define it in the support source, which will then need to include QTreeWidget.

After that, both test files drop their local copies and call captions unqualified. They already have using namespace varnett::testing, so no new using directive is needed. Behaviour doesn't change. It still reads only top-level items, still only column 0, and still in order, so the existing expectations, such as Orders then Purchasing.Orders, should pass unchanged. I'll check that no other test file defines its own captions, which would now clash with the shared one.